When a keystroke arrives while a query is still running, the newer query replaces the older one. The older one then goes on anyway: it offers suggestions and a base-form link for text that has since changed, and the bar or link can end up contradicting the newer result. Stale suggestions like this confuse the learner. Offers should come only from the query that is still current, and should be judged against the exact words the search used.

Today ComboBox1Change calls m_queryRun.run with the Cp1250 text and ignores what happened during the run. Because the run processes host events, a keystroke can start a nested run inside it, and that nested call does its own offering. When the outer run returns, it still calls offerFor and offerBaseFormLink. Both read m_queryBox->currentText() again and convert it separately, and offerBesideList reads the chooser's Qt model. So the outer call acts on text and lines that belong to the newer run. I plan to make QueryRun::run return false when a newer run supersedes it, and to return early on that. An empty cleaned query still counts as current and returns true, so the offering still happens.

I convert the typed text to Cp1250 once and pass that same string to the run, to offerFor and to offerBaseFormLink. SuggestionBar then takes string_view and no longer converts. offerBesideList takes ResultChooser::givenLines(), the lines in the table's encoding and in run order, instead of the sorted display model, so listHoldsTheWord and QAbstractItemModel go away. A test should pin down two things: a run superseded mid-search leaves the bar and link as the newer run set them, and offerBesideList matches the typed word against the given lines rather than the sorted display rows.